The composition header and everything that calls it still speak of "Parts": AppParts, AppPartsPtr, wire_parts, and comments about Parts. The project now uses "features" for these units, so the wiring code should use that word too. Keeping one name makes the code easier to read and search.

Today this header forward-declares AppParts, which owns each unit's command objects and is defined in composition.cpp. It also declares a custom deleter, AppPartsDeleter, so callers can hold AppParts in a unique_ptr through the AppPartsPtr alias without seeing its definition. wire_parts registers every unit's handlers with the MainController, and the returned object must outlive the window. The only problem is the vocabulary, since these units are now called features. I am doing a pure rename and leaving the behaviour, the opaque-struct-plus-deleter pattern, and the lifetime contract as they are. The comments change with the names so they stay accurate.

The rename has to reach composition.cpp, where the struct, the deleter's operator() and the function are defined. It also reaches every caller: the main entry point, the Qt and in-memory test Programs, and the import timing helper. Their members and locals become features, and any features.reset() call keeps its current place in teardown. Other mentions of "Part" elsewhere in the project probably need a search as well. No new test is needed; the existing tests should still build and pass.